Paths shown in error and notice messages are spelled in several ad-hoc ways. Most convert the UTF-8 path to CP932 by hand, and at least one leaves it raw inside CP932 text. The database open-failure message, like every other message, should name its file the same way.

Today TDbF::OpenFailureMessage builds its text from OpenFailureText(), then platform::Utf8ToCp932(file.string()), then the shown reason, joined by newlines. Most other messages that name a file repeat the same conversion inline: the write-failure report, the engine's FileMessage, the folder notices and ExceptionReason. The print dialog's pipe refusal probably puts pipe.string() into the CP932 text unconverted. Because most callers spell out their own conversion, they can drift apart, and a fix to how a path becomes message text would have to be made in each place.

I want one shared helper in platform/message_text.h that takes the path itself, and every caller should go through it. That keeps the path-to-text rule in one place. Whatever that rule does with characters CP932 cannot hold, or with how path::string() encodes on each platform, still needs a look. The newline separators and the order of parts stay as they are. Tests that build the expected message, such as the failed-write test, should build the path with the same helper, so they pin the layout and not one particular conversion.